When the iPhone connects but never sends the right pairing code before the timer runs out, Wi-Fi sync reports it as an interrupted connection. That is misleading. It should say the code didn't arrive in time. The lockout message says to close the window, but the window's Try Again already starts a fresh pairing with a new code, so both messages should point users there.

Today `timerFired` ignores stale or unrelated timers and otherwise hands every expiry to `handleConnectionDrop`. That applies even while `m_phase` is `Phase::awaitingCode`. So a phone that connected, perhaps sent a wrong code, and then stalled gets `kInterruptedText`, as if the link had gone away. I'll catch the awaiting-code case in `timerFired` itself instead of teaching `handleConnectionDrop` about phases, because a real drop during code entry is still an interruption. Only the timer knows the phone simply didn't send the code. In that branch I'll call `resetForNextConnection(false)` and emit a failure with a new timed-out sentence.

`kLockedOutText` should stop telling users to close the window and name Try Again instead. A comment will note why both sentences offer it. The engine test strings have to match. The case where a wrong code is followed by the timer should now expect the denial, then "close 1", then the timed-out failure rather than the interrupted one. The existing check that timers already passed by are ignored should still hold.